When the bench runs several gauges, each in its own child process, one update cycle waits on every gauge in turn. A single slow or stuck gauge therefore holds up all the others and stalls the display until its own timeout stops it. Gauges should cycle side by side. A slow one should not block the rest. A gauge that has died should keep reporting the same reason on every later call.

Today ChildGauge::cycle sends a request and then blocks in receive. It calls ChildProcess::receive for exactly 4 header bytes and then for the body, all against one deadline. Bench::cycle calls cycle() on each gauge one after another, so the wait for each gauge adds up. To overlap the gauges, I split a cycle into start_cycle, which sends, and finish_cycle(deadline), which returns false if the answer has not arrived yet. I also add cycling(), which reports whether a cycle is still pending. An exact-length read cannot stop partway and resume later, so the process side becomes read_some: it appends whatever has arrived to a buffer that lives on ChildGauge (inbox_). A deadline that has already passed means "look once without waiting". On top of that, take_message pulls off whole frames and keeps the existing frame-length check, and receive becomes a thin wrapper around it. The exception-answer check moves into check_answer so finish_cycle can reuse it.

There are two edge cases. First, request() can be called while a cycle is still pending, so it must first finish that cycle, bounded by started_ plus the request timeout. Second, once stopped() has fired, later calls should throw last_words_ again rather than write to a dead pipe. Bench must also draw gauges that finished inside start_cycle; it catches those by comparing signatures. Tests should cover one stalled gauge alongside a fast one, a frame split across reads, and a repeated error after a stop.